The interface lists (the data interface and the listening address in Setup) show only bare addresses, so with several adapters it is hard to tell which one is which. Each entry should also show the interface's name in the drop-down and tell the chosen one's name when the box is closed. Starting minimized, or straight into the notification area with "Minimize to SysTray", should also behave reliably.

Today FormCreate fills Setup->cbServerIP by copying only cbURL's item texts, so any name attached to an interface is lost. I can't change the item text to carry the name. The window title, the listening address and the stored index (m_vars.ServerIP) all use the address text. So the text stays the address. The name goes in each item's ToolTipRole, and a styled item delegate draws "address   name" only in the open drop-down. When the name is empty, the caption is just the address. The delegate is installed on the first add, with a currentIndexChanged hook that sets the closed box's tooltip to the current interface's name. Three free helpers cover this: addInterfaceItem, interfaceName and interfaceItemCaption. Both lists and their fillers should use them, and copying into cbServerIP should carry each name across.

For start-up I'm adding showAtStart for step 4. It shows the window, minimizes it, or sends it to the tray. m_minimizeWhenExposed probably lets the minimize wait until the window is actually exposed. laidOutSize becomes a non-static member, since the window is always this. Tests should pin the caption with and without a name, names surviving the copy into cbServerIP, and item text staying the bare address.